Crawling big sites is slower than it should be. Each link found on a page costs several throwaway copies of the address just to test it case-insensitively, and the list of discovered addresses grows with one separate allocation per entry plus a hash set beside it. Substring searches over large pages also add up. I want link filtering, address resolution and the crawl table to do far less copying and allocating, with results unchanged: the same addresses accepted, in the same order, with the same duplicate, capacity and dot-segment rules.

Today almost every test on a link makes a lowered copy first. `PageDirectoryOf` and `IsPageAddress` call `LowerAscii` and then search the copy for page extensions and skipped endings. `AddToList` lowers the scheme to compare it with "http", then lowers the whole link to look for "mailto" and "http". `RemoveDotSegments` always copies the address into a separate output string, even when there is nothing to resolve, and the caller then compares the two strings. `CrawlTable` keeps each address as its own `std::string` in a deque, with an `unordered_set` of views into them. That means at least two heap allocations per new address, plus node overhead.

Lowering only affects A–Z, and every needle here is already lowercase. So I can compare on the fly by lowering each text byte as I read it, and never build the copy. I will use that for contains, ends-with and the scheme check. Page extensions all start with ".", so I only need to try matches at dot positions rather than at every offset. That depends on keeping the extension table that way, so I will put it in a comment. The trailing "/" test needs no lowering at all. `LowerAscii` is still used for the search copy of whole pages, so I will make it work eight bytes at a time. I mask each byte to seven bits, add two offsets so the high bit shows "at least 'A'" and "above 'Z'", and drop bytes whose own high bit was set. With seven-bit inputs neither sum can carry into the next byte, and shifting the flag bit right by two gives exactly 0x20. The leftover tail goes byte by byte. For the repeated "href=" search I will call the C library's `memmem` through a small `FindPattern` helper. It must match `string_view::find` exactly: npos when `from` is past the end, and `from` for an empty pattern. The title, meta and marker searches elsewhere can use it too.

`RemoveDotSegments` will work in place on a `std::string*`. It returns early without scheme separators and otherwise overwrites the string. In `AddToList` the "did it change" test becomes a length comparison, because removing "." or ".." segments only ever drops characters. That claim is what I lean on, so tests should check that an address without dot segments, including one with "/../" inside the query, comes back untouched. It is worth a look whether any path with no dot segments still gets rebuilt, for example doubled slashes.

For the table, entries become a pointer, a 32-bit size, a cached 32-bit hash and the pending flag. Address bytes go into 64 KiB blocks, and an address longer than a block gets a block of its own. Lookup uses open addressing with linear probing over a power-of-two slot array. Each slot holds the entry number, which is its index plus one, and zero means empty. I will grow by doubling, starting at 64 slots, before the table passes half full. Growing reinserts using the cached hash, so nothing is rehashed or compared again. `Append` checks `full()` first, then grows, then probes once. The slot it gets back either shows a duplicate or is the place to insert. `Contains` must cope with an unsized slot array.

Because addresses are no longer strings, `address(n)` returns a `string_view` that stays valid until the next `Reset`. `Reset` and `Append` take views, and `Reset` must clear the blocks and reset the remaining-space count. Every caller that kept or copied `address(n)` as a `const std::string&` needs checking. The table test helper must build strings explicitly, and the header needs `<cstdint>`, `<memory>` and `<vector>` in place of `<deque>` and `<unordered_set>`.

Tests should cover the table growing well past its first size: several thousand appends that keep discovery order, rejection of duplicates including the start address, correct first and last entries, `Contains` hits and misses, and a `Reset` that empties everything. The rewritten `RemoveDotSegments` needs its RFC cases kept, plus a trailing "./" case.